There is no way today to move a project's dependency to a newer commit. The manifest API can add or remove a dependency but cannot change the commit one is pinned to. Updating dependencies needs this, and the change must reach both the in-memory record and the manifest file when it is saved.

The manifest header declares add and remove operations for dependencies, but nothing that changes one in place. The planned `felk update <dependency>` path, through dep_update, has to repin a dependency's commit. It could remove the dependency and add it again. I reject that because it probably reorders entries and drops any fields in the file's entry that the add function never writes. So I declare one setter that takes the name as a string_view and the new commit. It finds the dep in m.deps by name and returns -1 when there is none. Otherwise it sets dep->commit.

The manifest also keeps the document it was read from, and saving probably writes that document back. So the setter must also update the "commit" key under felk.dependencies.<name>. It replaces the key when present and adds it when absent. A missing document or entry is not an error: the record is still updated. A test should pin down an unknown name returning -1, an existing commit key being replaced, and a missing commit key being added.